The window and dialog layer is named in a mix of German and English. The dialog interface, its Qt implementation, the window-start function, the window's private helpers, its constructor parameters and the test and demo doubles all carry German names next to English ones such as openSavegame and showError-style helpers. Anyone who does not read German has trouble following this code or writing a new dialog double for a test. The wanted outcome is consistent English names across this layer, with no change in behaviour.

Today the window class takes a Dialoge reference and a katalogordner path. It exposes katalogGefunden() and builds itself through baueSteuerelemente, setzeTabReihenfolge and fuelleWagenauswahl. It reports through meldeFehler and setzeTitel and keeps dialoge_ and katalogGefunden_ as members. The Dialoge interface has waehleSpielstand and meldung, QtDialoge implements them, and starteFenster returns null when the catalogue is missing. I want all of these in English: Dialogs with chooseSavegame and showMessage, QtDialogs, startWindow, catalogueFound, buildControls, chainTabOrder, fillCarChoice, searchAgain, showInTitle and showError. The file-local helpers katalogtext, kerntext and dateiname become fromCatalogue, fromCore and localPath. The parameter pfad becomes path.

I keep the scope narrow on purpose. Form_Load, HideColumns, the cmd*_Click and opt*_Click handlers and the control names such as cmdOpen stay as they are. So do LadeSpielstand, AutosSuchen and the members SpielstandPfad and SpielstandDaten, along with the modVelox core names like LadeWagenliste and WagenAnzahl. The demo finds cmdOpen by object name, so renaming controls would reach further than this.

Every implementer of the interface has to follow the new names with matching override signatures. That means QtDialogs, the demo's DemoDialogs and the test ScriptedDialogs. ScriptedDialogs' fields become paths and shownMessages, and its record type becomes ShownMessage with title and text. Tests that read these fields need the same renames. Nothing in behaviour moves, so no new test is needed. The existing window tests must still build against ScriptedDialogs and pass unchanged. The demo must still open its savegame and grab the window.